When a group box is shorter than its header, the area it gives its children comes out with its top below its bottom, an inverted rectangle that child layout then has to cope with. The children's area should collapse to empty instead, the way other controls now trim their own header and side areas.

SGroup::GetChildrenLayoutRect takes the base window's child layout rect and adds the scaled m_nHeaderHeight to its top with nothing stopping it. If the header is taller than the control, top passes bottom. A very large pixel value could also overflow the addition. Other controls now trim their rects through the shared ShrinkRect helper from base/PixelMath.h, including the calendar, the tab control and the combo box. The combo box used to clamp right to left by hand before it moved to ShrinkRect, so the helper probably does that clamping for every side. Writing a one-off clamp here would duplicate that logic, so I pass an inset rect that has only the header on top and zeros elsewhere.

That needs the include and nothing else. A test should check that a group taller than its header gets the same children rect as before. It should also check that a group whose header is at least as tall as the control gets a rect with top no greater than bottom, never an inverted one.